Santa's movement, drawing, footprint, radar and penguin-sight code is full of bare pixel offsets and cell codes: 18, 53, 31, 56, 66, 58, 68, 10, 11 and more. Nothing ties each number to the part of the sprite or level it describes, so redrawing the sprite or reworking the walls means hunting for numbers by hand. The game flow also resets Santa by writing his fields one at a time in several places. Every number should be named once in a place that documents it. Santa should own his own respawn, stop and feeding reset, and gameplay must not change.

Right now `_Santa::update` finds the foot box at `scrollX + x + 18`, `scrollY + y + 53`. It tests sea and ice at `+14, +3` from that corner, scans columns `cx` to `cx + 28` and rows at `cy + vy` or `cy + 4 + vy` for vertical walls, and probes `cx - 4` or `cx + 31` on rows `cy + 1` to `cy + 3`. `makeFootsteps` uses 18, 36, 56 and a 10-pixel snow check. `draw` uses 66 and 58 for the sinking sprite, 13 and 11 for the fish pose, and 59, 28, −80, 95 and 68 for the dolphin. `updateRadar` and `checkDolphin` compare against raw cell codes 5, 6, 10, 7, 8 and 11, and `checkSeenByPenguin` hardcodes 100, 110, 60 and 80. Several of these depend on each other. The wall probes only work because the level paints walls as thick strips, and nothing in the code says so.

I'll put Santa's geometry in his header as named constants, each measured from his sprite's top-left corner, and write a comment on the wall probes that explains the strip-thickness constraint. The header is the right home because the game flow needs some of these values too. It places Santa's light at `x + 28`, `y + 58`, and those numbers should come from the same place. The fish-pose offsets and the dolphin picture's 59×28 size are only drawing details with no use outside this file, so they stay as file-local constants in the source. The cell codes get names too, so the radar and shore checks read as "far / near / shore" for each dolphin.

The rewrite has to be exact, so I'm checking each bound. `row <= cy + 3` becomes `row < cy + SANTA_FOOT_BOX_H` with H = 4, which covers the same rows. The bottom look-ahead `cy + 4 + vy` becomes `cy + SANTA_FOOT_BOX_H + vy`. The fade test `snowflakeCount <= 999` on an int is the same as `< 1000`, and the divisor stays 1000. The left dolphin offset becomes `x + SANTA_DOLPHIN_LEFT_X` with that constant set to −80. The right footprint's snow column is written as `col + (RIGHT_X − LEFT_X)`, which is 18 as before. The named cell codes must keep the values 5, 6, 10, 7, 8 and 11.

The second problem is ownership. The game flow sets `vx` and `vy` to zero in `freezeMotion`, `resetWorld` and `leaveForStartScreen`. `resetWorld` also clears footsteps, `inSea` and `freezeLevel`, and a file-local `forgetFeeding` writes five feeding fields on `gSanta`. I'll move these into Santa as `stop`, `forgetFeeding` and `respawn`. `respawn` will also put him back at `SANTA_START_X`/`SANTA_START_Y`. The comment about a sea fall landing in the same tick as an alarm moves with it. The game flow then calls these methods instead. Zeroing the scroll deltas happens in `moveAndScroll` and in three game-flow spots, so I'll call a single Map helper `stopCamera` for it, which Map needs to provide. The light setup in `worldStep` will pass Santa's light offsets to the shader system's combined tick. The include paths also switch from `shell/Log.h` and `shell/Window.h` to their `core/` locations to match where those headers live now.

One edge case is `resetWorld`. It still calls `putSantaAtStart` before `respawn`, which now also sets the start position, so the position is written twice. That's harmless, but I should look at whether `putSantaAtStart` is still needed there. `leaveForStartScreen` from play must still only stop Santa and forget the feeding, not respawn him, because he waits where he stood.

Tests should pin down that nothing moved. Santa should stop at the same wall pixels, leave footprints at the same world points, draw the dolphin at the same offsets, and be seen by penguins at the same distances. `respawn` must leave Santa at the start point with zero speed, no footsteps, `inSea` false, `freezeLevel` 0, and every feeding field cleared. `stop` must zero only the speed.